When the unit sends answers faster than the receiving code can handle them, the port takes everything that is waiting and announces it all in one go. The receiving thread stays busy with hundreds of answers at a time. Replots, input and other events wait behind them, so the interface freezes for as long as the backlog lasts. The port should hand answers over in short turns and let the thread's other events run between turns. Order must still be kept, and nothing should be lost or announced twice.

Right now AnswerQueue::takeAll locks the mutex, sets the byte count to zero and swaps out the whole deque. ComPort::takeAnswers then walks that batch and, for each entry, emits commandRead or answerDropped, or calls close. It only stops early if linkGeneration changes. The comment calls this "one batch per call, so that the thread's other events get their turn". That holds only while a batch is small. If a receiver takes about 5 ms per answer and hundreds are waiting, one batch holds the thread for seconds. The cap and the high-water mark limit how much waits, but not how long the handling of it takes.

The cause is how the queue is taken: all at once. I considered capping takeAll at a number of entries. A count is a poor proxy, though, because the time that matters depends on how slow the receiver is. So I'll give the queue takeOldest, which returns std::optional<Entry>: the front entry if there is one, nullopt if not. takeAnswers then pulls entries one by one while the generation is unchanged and a QElapsedTimer is under TurnMs, set at 20. If entries remain after that, it requeues itself with a queued invokeMethod, as it does now. The switch moves into a small announce helper. Taking one entry per lock costs a little more locking, but it means whatever the turn doesn't reach stays in the queue. It counts toward the cap and high water there, instead of sitting in a local deque the queue no longer knows about.

That last point is the main edge case. takeOldest must subtract only that entry's cost from bytes, through setBytes, so overHighWater reflects what is actually left. takeAll used to zero it outright. clear cannot call takeAll any more, so it locks, zeroes the bytes and empties the deque itself. The <utility> include goes because std::exchange is no longer used, and the header needs <optional>. The generation check stays at the head of each step, so answers from an earlier link are still not announced after a reopen. Whether other callers of takeAll exist still needs a check.

In the queue's tests, the describe helper becomes take(queue, count). It pulls up to count entries and formats them the same way ("a<size>", "l", "g"). pushAndTake takes two, then the rest, and joins them with "|". That shows a partial take keeps order and that a later take continues where the first stopped. Rows with fewer than three entries end in "|", since the first take gets everything.

highWater needs to show the byte accounting of a partial take. I push three 100-byte answers against a mark of 300, which goes over. After one takeOldest it must still be over, and bytesWaiting must equal 2 * (100 + EntryOverhead). After another take it must drop below. The 400-byte push and clear then work as before. orderAcrossThreads switches to taking one entry per loop, and every number must still arrive exactly once and in order.

On the port side, a test should model a slow receiver. It connects to commandRead with a slot that sleeps 5 ms, polls every 1 ms, and lets a backlog build. Then it queues a zero-delay single shot and records how many answers were announced before that shot ran. That count should stay under 50, a few turns' worth rather than the hundreds waiting. After polling stops, at least 200 samples must still arrive, so a short turn delays answers but loses none.